MainForm exposes its widgets (the frames, card lists, progress bar, toolbar, status bar and menu actions) as public data members. Any code or test can reach in and change or reassign them. The widgets should be grouped behind a read-only accessor so that the form keeps ownership of its controls. The layout test needs to keep working through that accessor.

The layout test reads the form's widgets directly. It reads form.Frame1[0], Frame1[1], ProgBar1 and asxToolbar1 to collect the placed controls, and form.asxToolbar1 and form.StatusBar1 for the bottom edge and the file-name panel width. MainForm is moving those pointers into a private member, m_ui, which createControls and createToolbar now fill. Once that happens these direct reads no longer compile. The form still has to give tests and other code a way to look at its widgets, so I'm going through form.controls(). Adding a separate getter for each widget would bloat the form's interface. Making the test a friend would tie it to the private field names.

The test should check exactly what it checks today. Frame1[0]'s geometry is still shrunk by 2 at the bottom, and no placed controls may overlap. The toolbar's bottom must still equal the client area's bottom. The file-name panel must stay half the outer width, computed with pixelsFromTwipsX. Only the access path changes. The update-window test also moves to controls() and session->port(), and probably other tests that touch the widgets need the same look.